Our tests each set up their own scratch directories. The example test builds one from the temp directory, the pid and the example name, and it removes it in SetUp and TearDown. The platform tests have their own mkdtemp-based struct. When an example fails to compute, the assertion only prints the path of compute.log, which is deleted in teardown, so the reason for the failure is lost. I want one shared way for tests to get a unique, self-cleaning directory. I also want a failed example computation to show the log contents in the test output.

Right now the example test fixture builds its directory by hand in SetUp. It joins temp_directory_path, "vemra-example-", the pid and GetParam, clears the directory first, and removes it again in TearDown. compute() runs vemra-cli inside that directory, sends its output to compute.log, and returns a ComputedExample with the exit status and the result path. When the run fails, ASSERT_EQ prints "see <dir>/compute.log". But TearDown removes the whole directory, so by the time anyone reads that message the log is gone. Meanwhile the platform tests have a separate Scratch struct built on mkdtemp that does the same job. Two ad hoc helpers for one need is the real problem, and the example test's version is the weaker one, because its name is predictable rather than made by mkdtemp.

I'll use the shared test::TempDir from support/temp_dir.h, which the platform tests also move to. It has path(), write(), and a read() that returns a file's contents. The example test then needs no fixture state: ExampleTest becomes an empty parameterized class and the test body declares a const TempDir. The directory is made unique and removed for us, so the pid suffix and the unistd.h include can go. I could have kept the fixture and only made SetUp call mkdtemp, but that would keep two copies of the same logic. A local object also ties the directory's lifetime to the test body.

compute() gets simpler too. Besides the exit status, ComputedExample only carried the result path, and the caller can rebuild that as dir.path() / GetParam(). So compute returns just the exit status, and the test passes (dir.path() / GetParam()).string() to readProjectFile. The command string still sets XDG_RUNTIME_DIR to the directory, so each run keeps its own computation lock, and I'll keep the comment that explains why.

On failure the assertion streams dir.read("compute.log"), so the log text goes into the gtest output before the directory is removed. One edge case to check is whether read() copes with a missing log, for example when the shell can't cd. That should be confirmed in the helper. The platform tests switch from Scratch to TempDir as well. What the tests should pin down stays the same: the computation exits with 0, the project loads with results, and every enforced restriction is kept.